Text that comes from the machine, such as a USB adapter's product string or a tty's name, is printed to the terminal exactly as it is. A crafted string can then print a fake port line or change how the rest of the terminal looks. It should be shown with visible escapes, while JSON output keeps the exact text.

Ctrl+C should also stop the program at once, both while listing and between port opens during a search, with nothing written to the ports.

The program must also behave correctly when started with its standard streams closed: a usage error should still exit with status 2.

Finally, the Ctrl+C test should stop depending on wall-clock timing.

Right now `PrintPort` writes the port's name, device path, stable name, description and VID:PID straight into the stream. `ListPorts` then walks the listed ports, asking `IdentityOf` for each one separately, and never checks whether the application was asked to end. In its test harness, `TCli` always hands the terminal its own `TStaticDeviceMap`, so a test cannot bring a map backed by a sysfs tree. The Ctrl+C test fires SIGINT after 200 ms and requires the whole run to finish in under 500 ms. That is a wall-clock bound, so it probably fails on a loaded machine and proves little about whether the wait was really cut short.

Escaping belongs where text reaches a terminal, not in the device map. JSON has its own escaping and should carry the exact string, so the test checks that the JSON `description` and `device` equal the raw product bytes and the raw path. The text path runs port lines and detail lines through an escaping routine. The escaped output shows `\n` and `\x1b` literally, so the fake "COM999 /dev/ttyFAKE: free" cannot masquerade as a line of its own. The search's per-port line "COM (device) at 9600 baud: nothing" prints the device too. That code still needs a look so the same escaping applies there.

For signals, `ListPorts` should check `application.Terminated()` before each port and return early, leaving what is already printed. I also want identities fetched in one batch through `IdentitiesOf`, which lets the system map scan the by-id and by-path folders once rather than once per port. The test map, `TInterruptingMap`, raises SIGINT inside `DeviceOf` or `IdentitiesOf` when asked about the second device. I expect the following outcomes:
- For `--list`, the signal lands before any port is printed, so the output is empty.
- For `--search`, exactly the first two devices are looked up, nothing is written to any tool, and no lock remains.
- Both exit with 130 through `TQuitSignals::ExitStatus`, and `waited` is zero.

The search side probably needs a termination check between opens in a group. Those are the lines to find in the search code.

To replace timing with something deterministic, the terminal gets a tick length and reports how long the last search waited. `TCli` passes `tick`, defaulting to `TTickWait::kTick`, and copies `terminal.Waited` back after the run. The Ctrl+C test sets a ten-second tick and fires its single-shot at 0 ms, so it runs at the first event-loop turn inside the first wait. The assertion becomes `waited < tick`: a search that slept through the signal would show a full tick. The `TTerminal` constructor and its `Waited` member are defined elsewhere and need the matching change.

With stdin, stdout and stderr closed, the first files the program opens would take descriptors 0 to 2, and program output could land in them. A failed write to a closed stdout also must not turn a usage error into some other status. The test starts the real binary through `QProcess` with a child modifier that closes all three descriptors, passes `--bogus`, and expects a normal exit with code 2. Whatever guards the entry point, such as reopening the missing descriptors, lives outside this file and needs checking.

The escaping test builds its own sysfs and /dev trees under a `QTemporaryDir`:
- a USB device with `idVendor`, `idProduct` and a hostile `product`;
- a tty whose name contains an escape, with its `device` link;
- a by-id link pointing at the tty in /dev, which links to the virtual port.

`TSystemDeviceMap` over those `TSystemRoots` then supplies the COM name, and the expected text output is pinned line for line.